The header comment of the corpus replay driver has a line longer than the project's column limit, so the file fails the formatting check that the other sources are being brought into line with. Rewrap it so the check passes, without changing the comment's meaning or the driver's behaviour.

The comment explains that the driver feeds each corpus file to LLVMFuzzerTestOneInput once, in sorted order. It skips expected-report files named "report" or ending in ".report", needs no libFuzzer, and ignores arguments starting with '-'. A clause about skipped reports was probably spliced in at some point, which left the line ending in "It needs no libFuzzer, so the" running past the limit. The limit is probably 100 columns, going by the reflowed test tables elsewhere. Nothing in the code depends on this text. The fix is whitespace in a comment.

I could rewrap the whole paragraph back to the shorter width its opening lines use. Instead I move "the" down and let the last sentence refill its own lines, which is what the formatter produces. That keeps the lines before the overlong one untouched, so it stays stable and does not churn again. The wording stays as it is. To check, the format check should report no differences for this file, and the replay test should build and run as before.